The helper that interpolates the foundation base height has a generic name, baseHeightAt, at file scope. It probably clashes with a same-named function elsewhere in the project, breaking the build or risking a link-time mix-up. The effective-base calculation should keep working exactly as before.

Today baseHeightAt takes an x and linearly interpolates between FoundationBase's leftY and rightY over leftX to rightX. computeEffectiveBase calls it to fill the height of whichever effective-base end is not pinned to the real base edge. That is W.yA when the right edge is kept and W.yB when the left edge is kept. The function is a plain, non-static definition with a very general name. That makes it likely to collide with another definition of the same name in another translation unit, which would be a duplicate-symbol or one-definition problem.

I could make it static or wrap it in an anonymous namespace. I prefer to give it a name tied to the effective-base computation, because that makes the clash impossible whatever linkage it ends up with. I still need to grep for any other caller or header declaration of baseHeightAt that must follow the rename. Nothing about the maths changes, including the 2.0f mirroring around resultantXR and the baseTakenLevel branch. A test should confirm that the project links cleanly and that computeEffectiveBase gives the same xA, yA, xB and yB for both eccentricity sides.